Sharing from the crop window has three gaps. Mail attaches the window's temporary share file, which is deleted when the window closes, so a mail program that reads the attachment later may find nothing. A GIF source produces no share file, so it cannot be shared at all. When sharing fails, for example because xdg-email is missing or the work folder refuses the file, nothing tells the user. The wanted behaviour: mail attaches a copy that is kept after the window closes, is named after the source with the extension of its real format, and GIFs are shared as GIFs. Each failure is reported once, naming the image.

Today the sharing tests expect the launcher to receive exactly xdg-email, --attach and the share file's path. So the attachment is the editor's own temporary file. That file is removed when the window goes away, and the GIF test depends on this: a GIF is never written, there is no share file and no panel, and a stale file left in its place gets cleared. The user hears nothing about any of it, and a mail client that opens the attachment late, after the editor has closed, loses it.

The cause is that mailing hands over a file whose lifetime belongs to the window. The fix I want is for Utils::mailFile to copy the share file into a folder of its own, Utils::mailedImagesFolder, before it launches xdg-email. Each mail gets its own subfolder, so the copy can keep the plain source-derived name, photo.jpg, without clashing with others. The sharing unit test checks that one subfolder is left after the failure cases. mailFile also returns whether it worked and fills in a failure string. I considered simply not deleting the share file on close, but it is reused for every share from that window, and it would then pile up. A copy also gives the attachment a readable name. The copy folder is cleared with Utils::removeMailedImages rather than when the window closes.

The name must follow the real format. The existing fixture opens a JPEG named photo.png, so the mailed copy should be photo.jpg and still begin with the JPEG marker bytes FF D8 at 1200×900. A real PNG, reached through the More Services picker, stays photo.png. For GIFs, the encoding side now writes GIF, as the output tests elsewhere expect with gifload. So the GIF sharing test changes from checking that nothing exists to checking that anim.gif is attached and loads with vips as gifload at 1200×900. Its first band should average near 128. After editor.close(), the share file should be gone and the mailed copy should still exist.

Failures have to be told once, through the alert presenter. I swap in ScriptedAlerts so the test can read messageText and informativeText. With the launcher cleared and PATH pointed at an empty directory, clicking Mail should give exactly one alert: "photo.png could not be shared", with text that mentions "xdg-email, which is not installed". The unit test for mailFile covers the other routes. One is xdg-email that is found but whose interpreter is missing, which gives "could not be started". The other is a source that is gone, which gives a message about the copy. No copy may be left behind in either case.

The other route is a share file that cannot be made at all. I make the temp work folder read-only with a ReadOnlyFolder helper and skip the test if the platform won't refuse writes, for example when running as root. showShareMenu should then raise a second alert, again "photo.png could not be shared", whose text mentions the "work folder". The overlay must stay closed and the progress indicator must end up hidden. The test then resets the shared alert presenter to nullptr so later tests are unaffected.

Other things move with this. The one-by-one sheet test no longer relies on a GIF failing to encode and uses a read-only pictures folder instead. The output tests gain GIF round-trips and a read-only failure case. The test helper attachedByTheOneMail should assert that exactly one xdg-email launch happened and return its attachment path.